Opening a large text file freezes the viewer without any sign of how far along it is. The status bar only says "Parsing file..." during the cleaned copy, and there is no way to stop a load once it starts. Loading should show a progress bar, and Esc should abort it. A cancelled or refused load must leave the window, status bar and Select All exactly as they were for the file already shown.

Right now the FileOpening header declares LoadHooks overrides for warnings, message pumping and ShowProgress, and nothing else. The constructor takes only the form. The status bar restore is handled twice by hand: ShowFile saves panel 0 and puts it back when the load fails, and LoadTextFile uses a try/catch to do the same when an exception is thrown. Since the loader is going to move onto a worker that reports permille and can be cancelled, the hooks need ShowReading(permille), CancelRequested, and a ProgressDelay so that a quick load never flashes the bar. The delay should come from the caller, probably through services_.loadProgressDelay, so tests can set it to zero. I will keep it in a member, progressDelay_.

I would rather not add a third manual restore. A small RAII guard in the implementation file can hide the progress bar, and put back the old path text unless the file was shown, whether the load succeeded, failed, was cancelled, or threw. The header comments need to state that contract: a cancelled load leaves the window untouched, and the path and size panels are unchanged when LoadTextFile returns false. Esc handling in the form has to try RequestCancel before it closes the window. Tests should check three things: a cancelled load restores panel 0, a refused load restores panel 0, and ShowReading does not rewrite the text on every tick.